When a run needs to confirm that a file a worker already judged has not changed since, the check goes through the run's reader one file at a time, or is done by the run itself. Handing each look-up to the reader and back costs more than looking up a small file, and a file system that stops answering must not hang the run. I want the run to be able to send these "is it still the same version?" checks to the reader and carry on. Answers should come back in the order asked. The run must still be able to give up on a stalled look-up.

Today the reader thread in `RunReader::Shared` waits on `wake` until `quit` or `hasJob` is set. It copies `path` and `phrase` and judges that one file. The run waits in `WaitSlice` steps and asks `keepWaiting` between them. When the run gives up, `abandon()` detaches the thread and drops `shared_`, so a read that never returns stays with that thread. Nothing else can be put to the thread. Any version check can only be a job of its own, each one a full round trip, or the run does it directly, where a dead file system would block the run.

Per file, the check is just `fileVersionOf(path)` compared with the version the worker saw. That is cheap, and the thread switch is what costs. So I want the run to queue questions without waiting on each one. The thread answers them in turn, and the run takes the answers later, in the same order. In `Shared` I add a `questions` deque and an `answers` deque of bools. The loop's wait condition also wakes on pending questions, and questions are served before a job. The run only asks for a judgement once it holds the answers before it, or for a file whose answer said it changed, so answering first keeps that order.

To keep the run from locking on every question, `askSameVersion` collects into a run-owned `unsent_` vector. It hands them over only once `QuestionBatch` (16) have built up, or when the run waits for an answer. The thread marks itself `idle` while it waits, and `sendQuestions` only notifies when it is idle. That way a thread already working through the queue is not woken again for nothing. For polling without waiting, an atomic `answered` counter is bumped with release order, and the run keeps its own `taken_`. If the two are equal, `takeAnswer(false, …)` returns `NotYet` without touching the mutex. The thread signals `done` only when `runWaits` is set. Futures per question, or reusing the single job slot, would each mean an allocation or a handover per file, which is exactly the cost I want to avoid.

There are a few edge cases. A waiting `takeAnswer` must send the unsent batch first, or it would wait on questions the thread never got. The non-waiting path deliberately does not send, so the caller probably has to wait at some point to flush the batch. If `keepWaiting` says no, I call `abandon()` and return `Abandoned`. The stuck look-up and every question after it stay with the detached thread, and their answers are dropped. Both `finish()` and `abandon()` must clear `unsent_` and reset `taken_`. The next thread starts a fresh `Shared` with `answered` at zero, and a stale `taken_` would make the cheap check wrong. If `startThread()` fails, `askSameVersion` returns false and the caller judges the file itself. `takeAnswer` is only meaningful while a question is outstanding.

The header needs the `Question` struct, the `Answer` enum, the new members, and `<vector>` and `<cstdint>`. This file needs `<deque>`. The callers in the run that verify worker verdicts still need a look so they use these calls and handle `Changed` and `Abandoned`.

Tests should pin down several things. Answers must come back in asking order across more than one batch. A waiting take must flush fewer than 16 unsent questions. A non-waiting take must return `NotYet` before any answer arrives. A changed file must give `Changed`. A look-up that stalls, with `keepWaiting` returning false, must yield `Abandoned` without hanging. After `finish()`, a new round of questions must be answered correctly from a fresh count.